The media device only reads a few display options, such as where a film window goes and whether it is full screen, yet it depends on the whole settings object. It should depend only on the display options, so it and its tests stay small and decoupled.

Right now MediaDevice takes a MediaBackend and a const Settings reference, keeps that reference, and reads display flags like VideoAlternate and VideoFullScreen from it when it places a film window. The settings are being split into groups, display and player among them. Once that split exists, the natural dependency for MediaDevice is the display group. Passing the whole Settings would keep it tied to player timing and everything else for no reason. The header can then forward-declare DisplaySettings instead of Settings, and the source file can include only the display settings header.

Every caller that builds a MediaDevice has to change. That includes the test beds, the media harness, the playback tests and the benchmark, which will pass settings.display. Tests that set VideoAlternate or VideoFullScreen must now set them through bed.settings.display.

The window placement test should keep pinning the same three cases. Neither flag set places nothing. Full screen alone places nothing. Alternate places the window at QPoint(1281, 0). These results must come from the display fields.

Since the member is a reference, changes to the display settings made after the device is built should still be seen. Presentation mode, for example, flips VideoFullScreen while the device is alive.